When I drag a point, every step redraws the whole construction, including everything that does not move. On large drawings this makes dragging sluggish. The renderer should be able to draw only what moves over a saved picture of what stays still. The frame after the drag ends must still match a full redraw pixel for pixel.

Today Renderer::redraw clears the target with the document background, except on the printer. It then runs the fill, main and point passes over every drawable element from doc.head up to options.stop, and after that it adds marks, traces and the overlay. RenderOptions has no way to say that only part of the list should be drawn. I want a layer field on the options, defaulting to drawing everything so existing callers keep working. One value gives the still picture: all drawable elements except those marked 1, with no traces, marks or overlay, because those change at each step. The other gives the moving picture: only the elements in a list pointer, in list order, drawn on top of what the target already holds, with no clearing, and then traces and marks.

I prefer passing the moving elements in explicitly to scanning the marks again in the renderer. The caller already collects them once per drag and can reuse that list. A separate caching helper in the view code will keep the still image and check whether it is still valid. DrawingCanvas then falls back to the full redraw whenever the drag ends. The header comment on redraw needs to say that the moving layer does not clear. A test should drag a point through a scene with a locus, a trace and an iteration, and check that the frame after release matches a full redraw exactly, with and without antialiasing.